The motion blur kernel is gaining a faster vector sampling path for windows of sixteen samples, but the test that compares the kernel against the first reference kernel has no cases long enough to use it. I want cases on a wider canvas with long blurs at several angles and step sizes, so that a mismatch at the edges shows up.

The kernel's window loop now fills sample positions sixteen at a time. Full blocks may go to a vector sampler, and the tail, or any block the sampler turns down, falls back to per-sample bilinear reads. The existing rows of the motionBlurMatchesFirstKernel data are all short or small: a 1 x 1 surface, a surface 2 wide, a wrapping 50 x 40 case. Most of them probably never build a window with a full block of sixteen, so the new path could be wrong and the test would still pass. The vector path is only taken when the source is read directly, without wrapping, so the new rows use wrapping 0 and an 83 x 61 region. They blur 200 at angle 0.3, 60 at 1.4 (nearly vertical), and 90 at -2.5 with step 2. That gives long windows that run past the edges where the repeat rule applies, in both directions, and a step greater than one.

The odd sizes keep the block count from lining up with the surface dimensions. I also note in the test that the kernel reads with the destination's far edges as the canvas size. A reader comparing against the reference then knows which bounds govern the edge reads. The comparison must stay exact against the first kernel.